When the JSON report passed to k3v-convert with --report cannot be written, for example because the disk is full, the batch still exits 0 and nothing says why. The failure should be reported once, the conversions should still produce their pictures, and the exit code should show the failure.

Today RunJobs writes each outcome to jsonReport with ReportLine followed by std::endl and never checks the stream afterwards. A failed write only sets the stream's fail bit. The exit status depends only on `failed`, so a scheduler that reads the report would get an empty or cut-off file while seeing success. I want to check the stream after each line. On the first failure I set a reportFailed flag and print one message through CannotWrite(options.report, …). The reason comes from strerror(errno), with errno cleared before the write and "write failed" used when it stays zero. After that, report writes stop, so the message is not repeated for every job. I do not abort the batch, because the converted files are still useful. The return becomes 1 if anything failed or the report failed.

The test writes the report to /dev/full. It checks that the exit code is 1, that the error contains "Cannot write \"/dev/full\": No space left on device", and that b_Unwrapped.bmp is still written with the expected bytes.